Dataset has grown too large. The code that writes changes back to the database is mixed in with the cursor, fetching and view code: finding the target table, resolving key fields, building INSERT, UPDATE and DELETE statements, reading RETURNING values back, and tracking pending batch changes through commit or cancel. Because of this, the write-back rules are hard to follow and hard to test. I want that responsibility to live in its own unit and Dataset to delegate to it. Behaviour must not change. The public API (setUpdateTable, setKeyFields, hasPendingChanges, updateBatch, cancelBatch, canModify) and the error messages must stay exactly as they are.

Dataset currently holds everything about write-back. It has the fields updateTable_, keyNames_, updOid_, pending_ and seq_. It has private methods targetTable, keyFieldList, whereKey, returningList, forEachWritten, writeInsert, writeUpdate, writeDelete and takeReturned, plus a declared finishBatch. The batch logic in updateBatch sorts pending_ by seq and opens its own Transaction unless one is already running. When the caller owns the transaction, it registers a callback with onTransactionEnd that drops only the entries whose seq still matches and then applies the returned rows. cancelBatch walks pending_ to undo inserts, modifications and deletions. None of this depends on cursor movement, yet it sits in the same class.

I will move all of it into a DatasetWriter that Dataset owns through a unique_ptr, writer_, created in the constructor. The writer needs Dataset internals: fields_, rows_, rowValues, calcCache_, notifyRows, isOpen and conn_. For that reason it becomes a friend and keeps a reference back to Dataset. This is the same pattern RowView already uses, so it is consistent with existing code. I could pass those pieces in explicitly instead, but takeReturned writes into rows_ and erases the row's calcCache_ entry, and the deferred commit callback touches several members. Friendship keeps the move mechanical and lowers the risk of changing behaviour. The Row struct stays in Dataset because fetching uses it too. The Change enum and the Pending struct go with the writer.

Dataset keeps thin forwarders. setUpdateTable and setKeyFields move out of the header into the source file because writer_ is incomplete there. hasPendingChanges forwards the same way. canModify calls writer_->targetTable(). refresh uses hasKeyFields() and keyFields() in place of the keyNames_ check and keyFieldList(). post calls insert, update, takeReturned, and pendInsert or pendUpdate. pendUpdate has to keep the merge behaviour: assigned flags are OR-ed into an existing entry and the original values are not replaced. pendDelete has to keep three cases. It erases a pending insert, turns an existing entry into a deletion, and otherwise records the row's current values. readResult and close call clearPending. cancelBatch keeps the editing cancel and the bookmark handling in Dataset and hands the per-row undo to restore(). updateBatch keeps checkActive and checkBrowseMode and calls send(). After that, transaction.h, numeric and optional are no longer needed in this file, and the header's std::function and std::map uses go away.

The deferred-commit path is the riskiest part. The onTransactionEnd callback captures this, and it has to keep working when the capture becomes the writer. The callback registration is keyed on the Dataset object, and that probably has to stay so. I need to check how Connection detaches a destroyed dataset's callbacks, so that a writer destroyed together with its Dataset cannot be called afterwards. The callback also checks isOpen() and the row bounds before calling takeReturned. Those guards must survive, because the dataset may be closed or re-read before the caller commits.

Other edge cases carry over unchanged. updOid_ is cached and reset whenever setUpdateTable is called. targetTable returns 0 when data fields come from mixed or unknown tables. An insert with no assigned columns uses DEFAULT VALUES. An update with no SET list returns an empty Result. Boolean key and value literals still map "1" to true. The Spanish error texts for a missing key column, a table without a primary key, and a row that was not found stay word for word.

Tests should cover the following. A batch insert followed by a delete leaves nothing pending. Two edits to one row merge their assigned columns. updateBatch with no outer transaction commits and applies RETURNING values. Inside a caller's transaction, changes stay pending until commit, and a change made after send survives because its seq differs. cancelBatch restores the original values and brings back deleted rows. An update that hits no row throws the expected message.